The wiki extraction step has no single place that turns a source document into the model prompt. Reading the file, converting it to text, naming the page and filling the prompt template are left to each caller. An API key that contains a newline or other control character also fails late and confusingly once it reaches an HTTP header. Error text can repeat the key verbatim. I want one routine that prepares a document's extraction input with clear failure messages. A bad key should be reported as a config problem that names the setting, and the key should be masked in any error shown to the user.

Right now this file parses the model's JSON reply in parseWikiExtractJSON and holds the prompt template kWikiExtractPromptTemplate, but nothing joins a source file to that template. I'll add wikiExtractPrompt. It appends the page name and then the closing "）：\n" and the document text to the template, so the template has to end just where the page name goes. I'll reserve the buffer up front. prepareExtraction reads root/rel through fs::ReadFileNoFollow, which fits the manifest code refusing to follow links below the root. It then converts with ConvertToText by rel and takes the page from pageNameOf(rel). Both failures are wrapped in a Chinese prefix, and the conversion error includes rel so the user knows which file failed. It returns text, page and prompt together, so a caller cannot mix up one document's text with another's page.

For the key check I look at raw bytes. Anything below 0x20 other than tab, and DEL, is rejected. Bytes at 0x80 and above pass, because checking for C1 controls would mean decoding UTF-8, and header rules are stated in bytes anyway. The message names the setting and points to config, so the user edits the right line instead of chasing a network error. hideKey reuses MaskSecrets from the config code, which replaces longer secrets first and skips blank ones. I pass the key both as stored and trimmed, because the stored value may carry stray spaces while the echoed text probably has them stripped. Any variant shorter than four bytes is skipped so that short ordinary words are not masked. The error kind is kept.

This needs the fs, path, convert and sync/config headers. Tests should check the exact prompt string, the two failure prefixes, that tab and non-ASCII bytes are accepted while \n, \r and DEL are rejected, and that both the raw and trimmed key are masked. A key under four bytes should stay untouched, and the error kind should come through unchanged.